The wizard test suite does not build or run on Windows. Its shared test helpers call POSIX-only setenv to point the child process at the simulated tenant, the module path and pwsh. The fake PowerShell host is located by a path baked in at configure time, and that path is meaningless on the machine where the Windows build runs. The frame tests also kill the host process with POSIX kill and SIGKILL. The goal is for the same tests to compile and pass on Windows, so the wizard is exercised there too, while Linux behaviour stays unchanged.

The shared helper header sets up the child's environment in UseSimTenant with three direct ::setenv calls: TAVOLEN_SIM_TENANT, PSModulePath and PATH. ::setenv does not exist in the Windows CRT, so the header fails to compile there. I'll put a small inline wrapper next to the other helpers. It calls _putenv_s on Windows and setenv with overwrite elsewhere, taking a std::string so the call sites stay simple. UseSimTenant still joins paths with ":" and falls back to HOME or "/root". Those are Unix assumptions, so the sim-tenant flow probably still needs a separate look before it works on Windows. Here I'm only removing the compile blocker.

FakeHostFactory sets f.Options.PowerShell from the compile-time FAKEHOST_PATH. That path refers to the build machine, not the Windows machine that runs the tests. On Windows I'll look for FakeHost.exe beside the test executable, using QCoreApplication::applicationDirPath(), which needs the QCoreApplication include. This assumes the build puts FakeHost.exe in the same output directory as the test binaries, and the build setup still needs checking to confirm that. I'm not using a runtime environment variable or a search of PATH, because a fixed location next to the tests is predictable and adds no extra configuration. Non-Windows builds keep FAKEHOST_PATH exactly as now.

The frame test kills the host with ::kill(pid, SIGKILL) and includes <csignal>. It will switch to a KillProcess(pid) helper from a separate test-process header, which presumably uses TerminateProcess on Windows. The tests then assert that the form notices the dead host: Connected() turns false within 20000 ms, ConnectedUser() is empty, and the step returns to 0. Those assertions stay the same. The check that matters is that they pass on both platforms, with the fake host resolved correctly and the kill taking effect.